Every socket client holds its own string member for incoming bytes, and that storage stays allocated until the client is deleted, even when the client is idle. With many connections this wastes memory. Clients should stop carrying that per-object read storage.

Right now HandleRead receives into a static chunk array, copies the bytes into the member read_buffer_, and passes that string to GotData. The copy into read_buffer_ is the only reason the member exists. Its capacity grows to the largest read the client has seen and then stays allocated for the whole life of the client. The chunk array is already shared on the grounds that handlers never run at once, so the same reasoning covers the string. I'll make it a function-local static reference to a heap string that is never freed, which avoids destruction-order trouble at exit, and then drop read_buffer_ from the class.

The risk is any GotData override that keeps a reference or pointer into the string past the call, or that reads again from inside its own handler. That reference would now be overwritten by the next client's data, not just by the same client's next read. I still need to check the subclasses, for example SocketClientParseData. A test should pin down that two clients reading one after the other each get their own bytes. It should also cover the n == 0 path, which still goes to GotEndOfData.